Part of the source and tests no longer matches the project's formatting style. Trailing comments in `Item` are padded unevenly, the keyword list in `IsDelimiter` is not aligned column by column, `IsAmpersand` sits on one line, and a few calls and string literals run past the line width. Running the formatter over these files rewrites them, so unrelated edits arrive with whitespace noise and review gets harder. The goal is to bring the files into line with the configured formatter. Behaviour must not change: the same SQL text comes out and the same tests pass.

This is a pure layout pass. In this file, the trailing comment on `inner` in `Item` has two spaces before the `//`, and the one on `text` is padded to line up with it. The keyword table in `IsDelimiter` has ragged columns. `IsAmpersand` is a single-line body. And in `Render`, the `push_back` that builds the "(… IS NULL)" literal wraps in a way the formatter would not pick. None of this affects what the code does. The fix is to let the formatter's output win, not to hand-tune the spacing. If the file is left as it is, every later touch will drag in the reformat anyway.

The keyword list needs care. Realigning it must keep every entry and the order: the same words from "SELECT" through "TOP", still passed to `contains` with `Qt::CaseInsensitive`. The `Render` call keeps the same three initializer parts: `Kind::Literal`, the parenthesised rendered inner group followed by " IS NULL)", and an empty inner vector. It only moves where the lines break. I'll read each rewrapped block against the old one to be sure no token is lost or reordered.

The same pass probably has to cover the test files. There, long `QStringLiteral` SQL strings are split into adjacent literals, and C++ joins adjacent literals, so the text stays the same as long as no space is lost at a split. One split falls inside "i % 9", and another between "AND" and "sql LIKE". I need to check that the trailing spaces stay on the earlier piece. The fixture `AddProduct` calls turn into one field per line, with the same keys and values. No new test is needed. The existing query-builder, sample-data and connection tests should pass unchanged, and the check that matters is that the formatter leaves these files untouched on a second run.